A settings file that has grown too large to read in full is currently handled by a save without the user being told anything. The user needs to know when that happens. The old file should be moved aside whole, with no copy, and a fresh one started with their settings. After the save, the user should be told, in the usual "Cyclune" message box, where the old file went.

Today SettingsSaveResult carries only `ok`, `file` and `reason`. A successful save therefore has nothing to report, and the front end shows a message only when `ok` is false. Whatever the registry layer does with a settings file too large to read in full, the user hears nothing about it. The test I plan pins the wanted behaviour: an oversized file (over 8 MiB) must not be rewritten from its first part. It must be renamed, so the same inode keeps its full size, and a new file started. The registry layer probably records that destination, and `GetRegistryMovedAside()` exposes it. SaveSettings can then copy it into the result once the writes and RegCloseKey have all succeeded.

I add a `movedAside` field rather than reusing `reason`, because `reason` carries failure wording and SaveFailureSentence must stay empty on success. A separate SaveNoticeSentence names both paths, and it returns empty for a failed save or when nothing was moved. Every aggregate initialiser of the struct, in FailedSave, the invalid-date return, the successful result in SaveSettings and the tests, gains an empty fourth member. The header's usage comment gains the "else if" branch. The test checks the `.unreadable-` prefix, the inode and the size of the moved file, that the old contents are gone from the new file, the exact sentence, and that a second save reports nothing moved.